Several comments in the activity-report code state results as bare numbers, such as "0 or status 5" and "status 6". A reader has to look up what each number means. The comments should name the status constants the functions actually return, so the documented contracts are clear and stay correct.

Today the header comment on PrepareReplacementBuffers says it returns "0 or status 5". The comment on runLockWaitMilliseconds says a run gives up "with status 6". The matching implementation comments describe CopyTemplate, WriteJobTime, WriteJobEntry, WriteRecipientRows and ARL_ActivityReport in the same numeric way, with 0, 6 and 7. Those numbers only mean something to someone who already knows the status table. The names exist: ARL_STATUS_OK, ARL_STATUS_NO_MEMORY, ARL_STATUS_BODY_NOT_WRITABLE and ARL_STATUS_CONVERSION_FAILED. I'll rewrite each comment to use them, in the header and in the implementation file alike, so the two descriptions of one function cannot drift apart.

I need to confirm each mapping before writing it. Five must be ARL_STATUS_NO_MEMORY, six must be BODY_NOT_WRITABLE and seven must be CONVERSION_FAILED. The values come from the status definitions, which I still need to check. This is a comment-only change, so no test changes. A build is enough to make sure I didn't break a comment delimiter while rewrapping the lines.